When a common variable is renamed from the world map's event dialog and the names file cannot be written, an error box appears, but the new name probably stays in memory and in the dialog's combo. For the rest of the session the editor then shows a name that the next start will not read back. A failed write should leave the name as the file has it, both in memory and in the dialog's choice. A successful rename must still stick when the dialog is cancelled. The world map test should cover both outcomes, as the other editors' tests now do.

Today the world map test for renaming only covers the happy path. It removes the names file, places a stage event, opens the event dialog and picks the second common variable. It renames that variable to "ルート" through the input prompt and cancels the event dialog. It then checks that the file holds the new name and that nothing of the event was written back: `m_nGVal` stays 0 and the undo list stays empty. Nothing checks what happens when the write fails. The event action dialog's test used to expect that a failed write "keeps the name in memory". The world map dialog probably behaves the same way, which leaves memory ahead of the file. I am changing that behaviour across the editors, so this dialog needs the same rule and a test that holds it.

I make the test a table of cases that run in order. The first case is writable and renames to "ルート", which creates the file. The second case marks the file read-only and tries "街道". Its expected name is still "ルート". The order matters: the second case depends on the file the first one wrote, and I read its bytes before setting the read-only attribute. I use read-only rather than putting a folder where the file should be, as the other updated tests do. A real, readable file lets me reload it afterwards and compare it byte for byte. `ReadAllBytes` comes from the tests' file helpers. I still need to check that this test file includes that header.

In each case I reset `BoxAnswers`. During the run I record two combo texts with `ItemText`: the choice made before the rename and the text the dialog shows once the prompt closes, just before Cancel. I clear the read-only attribute right after the player finishes and before any `ASSERT`. That way a failing assertion cannot leave the file locked for later tests. Then I reload the file and check that its second name, `g_GValInfoList[1]`, and the shown combo text all carry the expected name. I only check that the combo text contains the name, because it probably carries more than the bare name, such as an index.

For the read-only case I expect exactly one box, reading "data\\GValInfo.dat の保存に失敗しました！". The file's bytes must be unchanged. The shown combo text must equal the one chosen before the rename, so the dialog has visibly rolled back. For the writable case I expect no boxes at all. I don't compare the chosen and shown texts there, because a successful rename should change the combo. In both cases Cancel must still write nothing of the event and add nothing to the undo list.

On the production side, the world map dialog's rename handler must stop treating the in-memory rename as final. When the save reports failure, it restores the previous name in `g_GValInfoList` and refreshes the combo entry so it shows that name, leaving the same item selected. Putting the rollback at the point where the save fails is better than checking the file on Cancel or on exit. The message dialog, the status dialog and the template saves elsewhere follow the same rule: a failed write never leaves memory ahead of the file.

The comment on the test now states the contract: a rename belongs to the project once written, whatever the dialog's end, and one that cannot be written leaves the name as the file has it. The event action and template tests are updated in the same way, so all three describe one rule.